When exporting the customer list to CSV, the export window opens on its own. It then reaches back into the management window to fetch the listed customers. The export should instead be driven from the management window: ask for the columns, then a file name, then write the customers in the grid's current order. Cancelling either the column choice or the file dialog should do nothing.

Right now ExportButton_Click in CustomersManagementForm does nothing when the grid has fewer than two rows. Otherwise it resets FieldCount to 0 and calls openOther on kExportForm. The export window then asks for columns and, by the existing comment, writes the listed customers by calling back into its parent for listedCustomerNumbers. That coupling makes the export form depend on its parent, and it leaves the flow hard to follow and hard to test. I want the management form to own the sequence. It creates the export form through FormRegistry::create and lets ExportChoiceForm::chooseColumns return the field count. A count of zero means cancel, so I return. Next CsvExport::askFileName supplies the path, and an empty path also returns. Only then do I collect listedCustomerNumbers and call CustomerExport::ExportCsvFile under its own guarded block, so a write failure is reported separately.

The jobs management form gets the same restructuring with CustomerJobExport. The export form itself probably still needs a look so it stops writing on its own. Tests should pin down that cancelling at either step writes no file, and that rows come out in grid order.